Two timing/benchmark programs that build the GUI pages hard-code "Segoe UI" at 10 points as the application font. The real program sets up its own font at start-up, so these measurements use a different font than users see. Row layout time depends on the font, so the tool should use the same font the program uses.

Right now main creates the QApplication, sets the Fusion style, and then calls QApplication::setFont with a literal "Segoe UI" at size 10 before applying full_style(). The real application probably registers and selects its font through the output font code at start-up. Because text measurement during row layout depends on the font, these harnesses time a font the application never uses. On a machine without Segoe UI, Qt falls back to another font, so the numbers differ by machine for reasons that have nothing to do with the pages.

I will call the same start-up routine from ruriduziz/output/font.h, then set the application font from its FONT name at size 10. This is better than swapping in another literal, which would drift again. Both harness mains need the edit. It must come after QApplication exists and before the stylesheet and any pages. The plain branch keeps its behaviour. A check should confirm that QApplication::font().family() matches FONT after start-up.